The shaped-line cache in the Pango text measurer copies each line's text into a fresh std::string just to look it up, even when the entry is already cached. On hot measurement paths this costs an allocation per lookup. Lookups should work straight from the caller's text, with no copy.

Right now `shaped` is a std::map keyed by a tuple of CGFloat, two bools and a std::string, with std::less<> as the comparator. Lookups are probably built from a string_view or const char* of the line. That means building a tuple that owns a std::string, and so an allocation for any line too long for small-string storage, even on a cache hit. std::less<> makes lookup transparent, but it falls back to tuple's operator<. That does not convert a tuple of string_view into a tuple of std::string, but it compares the two element by element, so heterogeneous keys already work. I'll add a transparent comparator that turns either tuple form into a tuple of string_views and compares those.

Both forms then order the same way, since string_view and std::string compare with the same lexicographic rules. The map keeps owning std::string keys, so stored entries never dangle. Call sites of find, and maybe lower_bound, still need a look so they pass a view tuple. A test should check that hits and misses return the same results as before, including keys that differ only in size or flags.